When a picture's stored tile scale is missing or out of range, loading falls back to one tile the size of the image. Any warning about that should name the affected picture and say what replaces the scale, so users can find which picture in a document lost its tiling.

In CFTPicture::serializePicture, the tile scale is read with archive.GetData(key_TileScale, &tileScale, CDDRanges::kTileScale). On failure the else branch sets one tile the size of the image. Whatever the archive reports about a refused value probably carries no picture identity, and it does not say what substitute is used. I want to pass a description of the fallback into GetData, so I'm adding an overload or default parameter there. That still needs a look in the archive code.

For the name I use QFileInfo(...).fileName() on the data reference: dataRef when hasDataRef is true, otherwise mPicture.getDataRef(). I keep only the file name, not the full path, and cut it at 80 characters so a long name cannot swamp the message. When the name is empty, the text falls back to a generic phrase without quotes. A test should feed an out-of-range tile scale and check that the message contains the quoted file name. A second case without a data reference should get the generic wording, and mfTileScale should still take the fallback.